When the CLI decrypts a folder and an envelope's plaintext file is already there (say, `report.txt` beside `report.txt.korvel-env` from an earlier run), users need a clear, predictable outcome. By default nothing should be overwritten: the new plaintext should go to a "(decrypted)" name so both copies are kept. With `--existing skip`, such envelopes should be left alone and counted as skipped. That makes repeat runs over the same folder safe.

The folder tests in `onlyEnvelopesFromFolders` cover envelopes found by content, plain files that are passed over, and renamed envelopes. None covers an envelope whose natural output name is already taken. I will add an `again` folder holding `report.txt.korvel-env` and a plain `report.txt` with the same text. In the default (keep) case, the OK line should name the envelope as source and `DIR/again/report(decrypted).txt` as target. The summary should read 1 finished, 0 failed, 1 total, 1 skipped, where the skip is the plain `report.txt`, which is not an envelope. All three files must remain afterwards. With `--existing skip`, the summary should be 0 finished, 0 failed, 0 total, 2 skipped, and no new file should appear.

The counts matter. In skip mode the collision-skipped envelope joins the plain-file skip and does not count toward total. I still need to check that the folder-walking code treats a collision like the other skips, and that the `--existing` option is parsed and used on this path, not only for single-file arguments. The "(decrypted)" name goes before the extension, matching the earlier `scan(decrypted)` row, so the keep path probably reuses the same naming helper. Both the output lines and the final file list should be pinned down, so that any overwrite of `report.txt` fails the test.